A level always registers itself as the one process-wide current level and reaches the physics world, game data, sounds and renderer through globals. That makes it impossible to run a level against its own set of parts, for example in isolated tests or a second world. Each level should belong to a chosen launcher context and use only that context's parts.

Today CPLevel's default constructor makes it the current level. GetCurrentLevel casts GetCurrentLevelBase. The destructor compares GetCurrentLevelBase against this before clearing AI vehicles. Stop fetches the physics world, game data, sound manager and render through global getters. I'll have the constructor take a LauncherContext& and pass it to CPLevelScene. That base probably files the level in context.level and exposes Context(). The destructor and Stop then read Context().level, physicWorld, gameData, sounds and render. I'll also add CurrentLevel(const LauncherContext&), which casts context.level, and make GetCurrentLevel delegate to it with ProcessContext(), so old callers keep working.

Existing tests need to construct levels with ProcessContext(). ClearCurrent is now called on the instance. A new test should check that a level made in its own context is filed there, leaves GetCurrentLevel null, and reports that context through Context(). It should also check that a later level in the process context doesn't displace it, and that destruction clears own.level.